The play list keeps its state and its links to the player in hidden process-wide globals: the play mode, the folder-scan bookkeeping and the set of player callbacks. The callbacks are installed only after everything else is built, and the desktop media-player bridge reaches straight into the play list to read the mode. The play list should instead be a feature that the app's feature set owns and wires up when it is built, like the player already is. Its dependencies become explicit, nothing can use it before it is connected, and its behaviour can be tested without shared global state.

Today the play list is a set of free functions in the playlist namespace. The current play mode lives in a function-local static behind Mode(), and it starts as kPlayAll. The scan's running and stop flags and its skip counts live in another static, ScanState, behind Scanning(). The callbacks to the player sit in a global that Features installs with playlist::SetPlaylistServices at the start of its constructor body. This file calls those free functions from several places: ChooseFilesAndAdd, AddDroppedPaths, the lambdas in PlayerServicesFor, and the main window's current_play_mode and save_play_list_at_exit. The desktop bridge also calls playlist::CurrentPlayMode directly inside TakeSnapshot.

The need comes from that hidden wiring. Nothing stops a play-list call from running before SetPlaylistServices has been called, and the ordering is only implied by the constructor body. The player already takes its services in its constructor, so making the play list a member, playlist_, that takes its services the same way makes both features follow one pattern. The mode and scan state become instance members, mode_ and scanning_. Methods like OnLastRow, SelectFollowingRow and ApplyPlayModeAtEnd call services_ instead of the old Player() and ServicesForScan() accessors.

The awkward part is that the player and the play list need each other. PlayerServicesFor now takes a reference to playlist_ and captures it in the apply_play_mode_at_end, select_initial_play_mode and load_play_list lambdas. The play list's services capture this and reach player_ and music_search_. This works because only references are stored while members are being built. No lambda may run during construction, since music_search_ and possibly playlist_ are not built yet when those captures are made. I should check the header's member order. Initialisation follows the order in which members are declared, so playlist_ needs to come where the initialiser list expects it, and I will add a comment saying each is given the other before either runs.

Everything in this file that used free functions now needs the instance. ChooseFilesAndAdd takes the list, and MainWindowMenu gains a list parameter so the "添加文件…" entry can capture it. AddDroppedPaths cannot stay a plain function pointer, so the dropped hook becomes a lambda over this. It still adds paths only when runtime::IsWindowLoaded(ids::kMainWindow) holds. The main window's mode and save-at-exit callbacks switch from capture-less lambdas to ones that capture this.

For the desktop bridge, I'd rather not have it hold the play list. I extend its services with current_play_mode and play_selected_entry and fill both from playlist_. Then TakeSnapshot reads the mode through its services and the playlist/playlist.h include can go. While I'm there, I rename its Player() accessor to Services(), because it returns the bridge's own service table and not the player. Other callers of the old free functions, such as ScanRunning, StopScan and ScanFolder, probably exist elsewhere and still need a look.

Tests should pin down a few things. Adding files is a no-op while a scan runs. A second ScanFolder returns false while one is running, and StopScan sets the stop flag only when a scan is running. Dropped paths are ignored unless the main window is loaded. ApplyPlayModeAtEnd returns true on the last row under kPlayAll and otherwise toggles play through the injected service. The snapshot's loop status now follows the mode reported through the bridge's services. Two separate instances should also no longer share mode or scan state.